When the open-payment journal loses its name while the station runs (the name deleted, or replaced by a folder or a link), a payment can be lost or reported twice. Mending the name can drop the file that held the journal before its replacement is safe on disk. A folder in the name's place is never cleared. A name taken every few milliseconds fills the home with kept-aside files and the log with repeated messages. The payment's money must reach a restart exactly once, whatever held the name at the kill, and the kept-aside files must stay bounded.

Today `keepName` returns a string: empty when the name is still the journal's, otherwise a message for `open()` to pass to `sayLost_`. When the name is lost, it reads the journal's bytes back from `fd_`, calls `close()`, moves aside only another regular file of one name, and runs `WriteBytesAtomic`. Because `fd_` is now closed, `open()` carries on and opens the journal again by name. So the file that lost its name is given up before its replacement exists. If the write fails, the records live only in memory. The reopen also goes by a name that someone else may have taken in between. When `pread` fails, the message is returned but `fd_` stays open, and `open()` reports success on a file that no longer has the name.

Several cases slip through. A folder counts as "not a regular file", so nothing moves it aside, and the atomic write cannot put a file where it stands. A name deleted or relinked every 50 ms produces a new PayOpen.bad file and a new log line on every write, with no limit. And when the station is killed while the name is lost, a restart may find no journal at all, so the payment is gone, or it may find it in two places and report it twice.

I'll make `keepName` return a bool. The old file stays held until `WriteBytesAtomic` has the new one under the name, and it hands back that fresh descriptor through its last argument. I take `dev_` and `ino_` from an fstat of that descriptor, never from the name. If the read or the write fails, I call `failed()`, log the reason, and return false. The journal stays down but keeps its records for the next try. I decided against reopening by name after the write, because that is the same race as before.

Clearing whatever stands in the name's place moves into `clearName`, which works from the lstat taken just before. It keeps anything aside, a folder included. Once `kKeptAside` (10) PayOpen.bad files exist, it removes what holds no bytes of its own instead: a symlink, a second name of a file, a fifo, a device, or an empty folder, since `rmdir` refuses a folder holding anything. A regular file with one name is always kept aside. Links are left to the write, which moves them aside itself. A cold `open()` runs the same clearing when it finds a link of either kind at the name, before `OwnName`. All messages go through `sayLost`, which says a given message only once while it still holds, and resets when the name is found sound again.

For the kill, I mirror the payment to the error log. When the name is found lost and a payment is in hand, `last_` goes to `keep_` first, before anything is written anew. After that, `write` passes each record through `keepRecord` whether or not the open succeeded, and skips a line identical to the last one it handed over. `remove` clears the mirror and calls `settled_` before emptying the journal, even if opening fails. A kill between those two steps then leaves the payment in the journal, and a start reads the journal before the log. On recovery, `RecoverOpenPayment` in the other file should read `PaymentLeftInLog`. It should use the kept line when there is no journal and call `keepRecordsElsewhere`. The header needs `<sys/stat.h>`, `onRecordKept`, and the new members.

Tests should make the name disappear up to the kill in three ways: a folder made once after the first coin, and the name deleted or replaced by a link every 50 ms. They should also cover a stop before the kill. Each case must check that the restart reports the payment's money exactly once, that it is never written down beside its report, and that the number of PayOpen.bad files stays within the bound.